The library window lets me search results and make a new in-app bank from a selection, but two things are missing. I cannot see or manage what the library reads: there is nowhere to list its source folders, to remove a source, to see which files failed to read and why, or to find the same sound kept in several banks and jump to each copy. I also cannot write chosen results straight to a bank file on disk. I want a tab covering sources, problems and doubles, and a way to export the chosen results as a project file.

Today the library window has tabs for places, history, similar patches and processor history. The actions row offers Try, New Bank from Selection, Compare and Copy. NewBankFromSelection reads the selected rows, sorts them by row, collects a clip for each via model_->ClipAt, trims the list to orb8::kPatchCount while counting how many are left over, and emits NewBankRequested. Nothing in this window shows sources, unreadable files or duplicates. The only way to get a selection onto disk is to make a new bank in the app and then save it.

For the management side I want a separate pane, LibraryManagePane, rather than crowding the window's constructor. I construct it with the service and dialogs and add it as a tab titled "Sources and Doubles". It needs two connections back to the window: opening a patch (wired to OpenPatchRequested, as the processor history pane already does) and status text (wired to ShowStatus). The service needs a RemoveSource alongside AddSource. I'll give it the same error-string contract, temporarily raise the write wait as scans do, and re-watch sources afterwards.

The pane's contents go stale in two ways, and I handle both with a refresh. One is tab switching: I hook QTabWidget::currentChanged so Refresh runs when the pane becomes current. The other is a scan finishing while the pane is on screen, so ScanFinished calls Refresh if manage_ is visible. I'd rather do this than refresh on every change. Querying doubles across the whole library is probably not cheap, and when the pane is not visible the next tab switch catches up anyway.

For export, the selection logic is the part worth sharing. I'll pull the sort, collect and trim steps into a const ChosenResults(int& left), so New Bank and Export agree on order and on the bank-size cap. ExportSelection asks for a save name through dialogs_.SaveFileName, defaulting to "library selection.orb". If the name lacks ".orb" (compared case-insensitively), I append it. Then I fill a fresh orb8::ProjectDocument: each clip's patch goes into patches[i] and its comment goes in with SetCommentOfRow at row i+1. The remaining slots stay as the document's empty patches. The file name goes through QFile::encodeName so non-ASCII paths survive the conversion to std::string. After that I call PackAll and Save. On failure I show orb8::FileMessageLine in an error dialog. On success the status line reports the count and the path, plus how many did not fit when left is above zero.

Edge cases to cover: an empty selection gives the same kind of hint as New Bank and writes nothing. A cancelled save dialog returns an empty name and silently stops. Selecting more than a bank holds exports the first kPatchCount and reports the overflow. The header gains ExportBankBtn, manage_, the forward declaration and the two new private members. The screenshot tool can grab the new tab by its object name, "LibraryManage".

The test should add two source folders: a bank, an identical copy of it, a corrupt file in the first folder, and another bank in the second folder. It should then check that the Sources list shows two entries and Problems shows one, beginning with "broken.orb:". Doubles should list CRUNCH with two places, and pressing Return on a place should open its bank at the right row. Finally, it should select results 0 through 2, export them with a scripted save name, and confirm the written file holds those patches in order.